When a conversion fails, the reason shown to the user is just the last non-progress line ffmpeg printed. That line is often not the actual error. A child killed by a signal gets no proper explanation, and the message names the hidden working file rather than the output the user knows. Failures should explain what really went wrong, using the file's real name.

Today appendOutput passes every chunk to rememberLastLine. That keeps the last line that is not a progress or summary line, under m_controlLock, in m_lastOutputLine. finishStates then uses this line as the failure reason, or falls back to "ffmpeg ended with status N". ffmpeg prints plain text, so there is no reliable way to tell the error line from trailing noise. A child that dies from a signal is reported as a plain status. The better source is ffmpeg's own level tags. I'll have the job run the list through a static runnableArguments, which inserts the logging options right after the executable. plannedArguments returns the same list, so what the user is shown matches what runs. The progress reader must then strip an "[info] " prefix.

The messages go into a ConvertFailureReason member that is read on the job's thread, so the old lock is no longer needed. In launcherDidTerminatedWithCode I record the terminating signal from the TaskWrapper. exitReason prefers that signal, then a signal ffmpeg reported receiving, then the error line ffmpeg named, then the status. fail rewrites the working path and file name to the final ones. finishStates has to call finish on the messages before deciding. Tests should check that the log options sit at positions 1 onward, that the signal takes precedence over the named line, and that the hidden name is replaced.